Three problems with the judo scoreboard's bout handling need fixing. After a new bout is started (not loaded), the entry fields still hold the last bout's fighters and bout text, so a reflex Return saves a bout nobody meant to enter. A score given on the board left after "no open bout", such as a walkover, never reaches the list, because only bouts on the board are written. That empty board should also offer nothing back after a restart, and it should show the team match's final score that the list gives.

In neuer_kampf, the non-load branch resets the state flags (ended_by_time, handed_on, bout_on_board, begun, loaded_from_list) but leaves host_.entry_fields() as it is. So the next "Kampf eingeben" opens with the previous names, clubs and edtKTXT already filled in. When not loading, I will clear edtNAMEBlau, edtVERNBlau, edtNAMEWeiss, edtVERNWeiss and edtKTXT right there.

In hand_on_result, the list write is guarded by bout_on_board alone. That guard exists so a Ctrl+B on the start board writes nothing. But after load_bout_fields finds no open bout, the board holds no bout, and a score given there is still a real result, for example a walkover. begun is set when a score goes up, so I will let either bout_on_board or begun open the write. A bare Ctrl+B with no score still writes nothing.

In that same no-open-bout path, I will set state_.set_duration to 0. That way a restart has nothing to offer back until the clock runs or a score is given. I expect the restore logic reads set_duration, but that still needs a look. I will also copy edtAKID into board_.lblAK.text, so the team's final score the list supplies shows on the board.

Tests should cover these cases:
- Ctrl+N leaves the entry fields empty.
- A scored walkover after "kein offener Kampf" reaches the list.
- A plain Ctrl+B on the start board still writes nothing.